This benchmark builds its own EC key pairs by hand. It writes out the ID layout, the curve parameters, the dummy private value, the point encoding and both object templates inline. Other benchmarks need the same synthetic key pairs, and keeping separate copies invites drift. If the ID format or the templates diverge, benchmarks stop measuring comparable workloads, and cross-benchmark numbers become misleading. Move key-pair creation and ID generation into shared bench code so every benchmark produces identical objects. This benchmark's observable behaviour must not change: same IDs, same session objects, same failure message.

Right now `id_of` builds a 16-byte ID filled with 0x5B and writes `n` big-endian into the last four bytes. `add_pairs` loops from `from` up to, but not including, `to`. For each `n` it creates two session objects on the library's own session: a private EC key with CKA_PRIVATE true and a 32-byte CKA_VALUE of 0x5A, and a public EC key with a 67-byte wrapped point. Both use the same P-256 OID parameters and have CKA_TOKEN false. If either C_CreateObject call fails, it calls `die("C_CreateObject failed")`.

None of this is specific to this benchmark. It is generic fixture data, so I'll move it into a shared bench header. That header exposes a function that returns the ID for an index, and a function that takes the function list, a session handle, the range, and a flag. It returns a bool so each caller keeps its own error handling. I prefer this to sharing only the ID helper or only the templates. The loop and the two C_CreateObject calls are exactly where copies would drift. Here I pass `false` for the flag. I still need to confirm in the new helper that `false` means session objects (CKA_TOKEN false), so the objects stay as they are now. Keeping `id_of` as a thin wrapper leaves every call site in this file untouched, and keeps `hex` and the fact checks working on the same bytes.

Edge cases: the helper has to keep the half-open range, and it has to stop at the first failure. Today a failed private-key create skips the public-key create, because `||` short-circuits. The byte layout of the ID must stay exactly the same, because lookups elsewhere in this file probably rebuild IDs with `id_of` and compare them. The new header must be included here, and the shared source has to be added to the bench build target. Any other benchmark with its own copy should switch over, but that needs a separate look.

A test should check that the shared ID helper gives the old byte pattern for a few values, including 0 and a value with all four bytes non-zero. It should also check that calling the helper with `false` creates exactly two objects per index, both non-token, matched by CKA_ID, with the private one marked private.